A query run through the database layer returns only its first row. Code that needs a multi-row result, such as every message newer than some id, cannot walk through it. Callers should get every row back and be able to step through them the way ADO allows: BOF and EOF, reading fields of the current row, and moving to the next row. Moving past the last row should raise the usual no-current-record error. The number of rows in the result should also be available.

Today the Recordset keeps a single row, m_row, plus an m_hasRow flag. BOF and adoEOF both return the negation of that flag, and GetFieldValue searches the one row by name, ignoring letter case. The driver contract matches this: Execute returns the first row, if any. The Postgres driver builds Recordset::Column values for row 0 only, so every later row of the result is dropped. There is no way to advance through a result and no count of rows.

I'll store the column names once, taken from the first row, and keep each row as a vector of _variant_t in that same order. This avoids copying a name into every cell. An AddRow method lets the driver append rows while it reads the result, and the single-row constructor becomes a call to AddRow. A cursor, m_nCurrent, tracks the current row. BOF now means there are no rows at all. EOF means the cursor is at or past the row count, so an empty recordset is at both BOF and EOF. GetFieldValue checks for a closed recordset first, then raises adErrNoCurrentRecord at EOF, then looks the name up in the current row. MoveNext checks for a closed recordset first, then raises adErrNoCurrentRecord at EOF and otherwise advances the cursor. RecordCount returns the row count. The Execute comment has to say it returns the rows, or null when there are none. The Postgres driver needs to add every tuple to the recordset, and any other backend still needs a look.

The test should loop over a multi-row SELECT until EOF and check that the ids come back in order. It should also check that MoveNext at EOF raises adErrNoCurrentRecord, that RecordCount equals the number of rows seen, and that a filter matching nothing yields an empty list.